Each instruction set's file declares its kernels twice: once as a per-pair function and again in a wrapper struct whose only member forwards to that function. This is needed just so the shared kernel-set builder can read it. This is boilerplate, and it sits next to the rung tags that NEON, AVX2 and AVX-512 already use. Each file should state its kernel for each pair once, keyed by the rung's tag. Every set must keep exactly the kernels it has today.

Right now `kernel_set<Rung>` builds each set from `Rung::template kernel<pairs[p]>`. So every file wraps its selector in a wrapper struct: `NeonKernels`, `Avx2Kernels`, `Avx512Kernels`, `Sse2`, `Ssse3` and `Plain`. Each holds a static variable template set to `neon_kernel<pair>()` and so on. The SIMD files already have `Neon`, `Avx2` and `Avx512` tags for overloads like `write_luma`, so the wrappers duplicate names that exist for this purpose. I'll make the builder call `kernel_of<pairs[p]>(Rung())` and rename each selector to a `kernel_of(Tag)` overload. Plain, SSE2 and SSSE3 get empty tag structs. The sets are then built from `Neon`, `Avx2` and `Avx512` directly.

The call has explicit template arguments and relies on argument-dependent lookup finding each file's `kernel_of`, since the tags sit in anonymous namespaces. I need to confirm our language standard accepts that form. Pairs a rung has no kernel for must still yield nullptr. While here I'll drop `widest_rungs_have`: it only restates which pairs AVX2 and NEON cover, and it is probably unused now, though I'll grep first. A test should compare every set, pair by pair, against the kernels and nulls each rung gives today.